The colour decision and the width mode still read the process environment deep inside the terminal code. Tests therefore have to set and restore real environment variables such as ZELCORA_COLOR, NO_COLOR, TERM and the locale variables just to steer output. That is fragile, and it leaks into other tests. Start-up should read these inputs once and hand them down, so the terminal code and its tests no longer depend on the live environment.

Today ColorsEnabled and ConventionsAskForPlainText call std::getenv for ZELCORA_COLOR, NO_COLOR and TERM every time they decide. InitWidth probably reads the locale variables the same way. The result table test follows this: it wraps each case in ScopedEnv for three variables, then calls terminal::InitColorSupport. Its fixture calls InitWidth with no arguments, so the width depends on whatever LC_ALL, LC_CTYPE and LANG the shell has. I am moving to values handed in: ColorVariables kept in the colour state and set through SetColorVariables, and InitWidth taking the three locale strings, with "" meaning unset. I prefer this to keeping getenv and tidying the test helpers, because explicit values make each test fully determined.

In this file the fixture calls InitWidth("", "", ""), so the width no longer depends on the shell's locale. The colour cases go through terminal_test::ChooseColors. A case whose variable is unset, given as a null pointer, becomes "". That works because NO_COLOR counts only when it is not empty and TERM counts only when it is "dumb", so an empty string and an unset variable decide the same way. The test ends with ChooseColors({}). The test should still pin down that the header is plain exactly when the conventions ask for plain text.